When no place has ever been stored for the Mini Calc, it opens at a fixed default spot that may cover the main window. Closing the main window also writes that unused default to the settings as if it were a real place. It should first open beside the main window so that neither hides the other. Nothing should be stored for it until it has actually been shown and closed.

Right now AppSettings holds the Mini Calc place as a plain WindowPosition. ReadSettings fills it through readPosition with defaults when the "CalcMini" keys are missing. placeAtStoredPosition then always passes it to PlaceOnScreens. WritePositionsAndWidths writes it back unconditionally, so a Mini Calc that was never opened still gets CalcMiniLeft/Top saved. There is no way to tell "never placed" apart from "placed here". I make the field a std::optional<WindowPosition>. Reading yields nullopt when both CalcMiniLeft and CalcMiniTop are absent. I don't use a sentinel coordinate, because any integer could be a real place on some screen layout.

With no stored place, the window goes beside the main window through a new PlaceBeside helper. The Mini Calc has not been shown yet, so its frameGeometry probably equals its bare size. When that is the case, I add the main window's frame margins as an estimate. closeEvent always assigns a value, so dereferencing it there is fine. The write only happens when a value is present. The settings test has to change: after closing the main window, CalcMiniLeft must be empty instead of the old "200".